In the update windows for equipment, crops and suppliers, taking a row from the list fills the fields from the list's formatted text, not from the stored record. Amounts can come back rounded, dates are read back from regional text, and an update simply overwrites whatever is in the database. If someone on another computer changed the record after it was taken, their change is silently lost. An update should notice that case, save nothing, and tell the user what happened. The list should then show the record as now stored, and the user should be able to press Update again to save their entries over it.

Today TakeRow puts the selected row's key into lblID_ and then fills each field that has a list column from list_->Text(row, column). Number fields go through AsCurrency for currency columns. Date fields go through ParseShortDate on the regional text. That text is only what the list formats for display, so an untouched amount is written back as shown, not as stored. The form also keeps nothing that would tell an update what the record looked like when it was taken. The only failure it can tell apart is gone_, for a record deleted meanwhile.

I plan to let each form supply a reader that loads one record by key, through UseRecordReader. The equipment, crop and supplier windows each call their single-record loader. When the read works and the record is not at EOF, TakeRecord fills the fields from the field values themselves and keeps the recordset as shown_. Shown() hands it to the update calls, so they can compare it with the stored record. When the read fails or returns nothing, TakeListText keeps the old text-based fill and shown_ stays null. This is better than re-parsing the list text more carefully, because the displayed text can never be exact. It is also better than comparing against the list row, which carries the same formatting loss.

To keep amounts exact, exact_ maps each number field's name to the text put in it and the stored double. When the user leaves that text alone, the exact value can be written back instead of the shown value. That mapping probably has to be used where fields are collected for the record. Dates come from the QDateTime or QDate value directly. Finish needs a branch for changed_, which Updated sets from ChangedMeanwhile when the write fails. That branch shows RecordChangedText and calls ShowStored, so the list row shows the stored record and the next Update is checked against it. gone_ keeps its own path, which clears the fields and refills the list.

Tests should pin down several cases. Taking a row with a reader fills exact values and sets Shown(). Without a reader, or after a failed read, the list text is used and Shown() is null. An update against a record changed elsewhere saves nothing and shows the new message. A second Update after that succeeds.